The Laplacian that builds each level's response sits as a private helper in one file. It has only a plain scalar path and cannot be handed the kernel variant that the extremum scan already accepts. It should be callable from the shared SIFT steps, choose a variant with the fastest as the default, and give identical bits whichever variant runs, so detection results do not depend on the CPU.

Today laplacianRows sits in an anonymous namespace. For each row in [firstRow, endRow) it zeroes the first and last rows entirely. On the other rows it zeroes the first and last columns, and each interior pixel gets sigmaSquared times the sum of its 3 x 3 neighbourhood minus nine times the centre. Nothing outside this file can reach it, and it cannot be given a KernelVariant the way findExtrema now can. So I am moving it into the steps header beside findExtrema, with a variant parameter defaulting to fastestKernelVariant(), and deleting the local copy.

The contract is that every variant gives the same bits. A wide version must keep the same addition order, the nine-term sum and then the subtraction of 9.0f times the centre, and must not contract into FMAs. The border zeroing also stays the same. Callers in this file probably keep calling it with the same arguments, but I still need to check them. A test should compare each available variant against the plain one bit for bit, across widths that leave every remainder of the vector width and across row ranges that include the edge rows.